There is no way to play a level without the interactive game. I want to run a level from a seed plus a scripted list of key presses and releases, for a set number of frames, and get back whether it was won or lost, how far it got, and a fingerprint of the final cube positions. This allows recorded playthroughs to be replayed and checked in tests or tools.

Today the header exposes rule-level pieces such as KpNewGame, KpLayoutPalette and KpCubeColour. Nothing drives a whole level from set-up through the frame loop with controlled input. So I am adding a headless entry point. It takes a parsed level, a generator seed, key events, a speed (default 7) and a frame cap (default 100000). It returns a small result: a verdict (1 won, -1 lost, 0 still running when the frames ran out), the frame count, exits reached, rows, and a hash of the positions of the 131 game cubes. Key input is a compact text form like "120l 124L 300s": lowercase l/r press a turn key, uppercase releases it, and s is the step key. That text needs a parser that reports errors as a string rather than failing silently. This is why std::string and std::vector are now included.

The implementation file needs the matching definitions, and it probably reuses the existing kind-100 game set-up. Tests should check three things. Malformed key text (a bad frame number, an unknown key letter) yields an error. The same seed and keys always give the same hash and verdict. A run that hits maxFrames returns verdict 0.